SMTP settings forget the chosen connection security mode and any certificate fingerprint the user accepted, so these must be chosen again after every restart. Both should be saved with the account and restored on load. Accounts saved before this should still open as plain connections.

Today TSMTPInfo::Load reads the server, auth user, scrambled password and the SPA flag inside a single try block that swallows ERegistryError. Save writes the same fields back. The header is gaining SMTPSecurity, a TSecurity value that defaults to 0, and SMTPCertPin, a SHA-256 fingerprint that is empty by default. Nothing persists them yet, so PrepareSmtp would pass the defaults to smtp_ on every run. I'll read both after SMTPSPA, inside the same try block, so that an older store without these keys still loads every earlier field, and write them in Save with WriteInteger and WriteString.

An older store leaves both members at their defaults, but only if the object is fresh. Unlike the POP3 side, Load does not reset them first, so I need to check that TSMTPInfo is never reloaded in place. A test should round-trip a non-zero security value with a pin, and load a store that lacks both keys to get 0 and an empty pin.